The plan summary still adds the "raised to the model" note (DECO_TEXT423) whenever a table figure was raised to what the tissue model needs. That note should no longer appear among the plan's summary lines, and the rest of the summary should stay as it is.

In DivePlan::SummaryLines, after the stop lines, a raisedToModel evaluation pushes texts("DECO_TEXT423") before the empty line and the group line. The evaluation itself still comes from evaluateShown in Recalculate, and raisedToModel stays in it. Only this summary line goes. The surrounding comments now describe the model as lengthening or adding stops and raising the waits, with no mention of raising the group. The tests expect the page and its printout to say when a figure was raised, so the notice probably has another place now. I still need to check that, so the plan summary does not print it twice or drop it entirely.

While I am in Recalculate, I wrap the evaluateShown call onto its own lines. That is layout only and changes no behaviour. A test should check that a plan whose figures are raised to the model produces summary lines without DECO_TEXT423, with the blank line and the DEKOMPRESE_MAIN006 group line still in order.